Changing the connection settings while a link is open replaces the interface but leaves the old link open, so after Disconnect the old device keeps feeding the response log. Overlapping operations also misbehave. A connect started during a disconnect gets torn down, and a link event queued before a close can reconnect after it. Commands from separate send calls can interleave. A device that stops reading lets outgoing bytes pile up with no warning. Operations should keep a clear order whatever overlaps, Disconnect should really stop the link, and a full send buffer should be reported.

Today `setConnectionSettings` builds a new `TcpInterface` or serial interface straight into `m_commInterface` whatever the state, and writes the settings file only at the end. `close()` then asks `m_commInterface->isConnected()`, and that is the fresh, unopened interface. So it skips closing `m_device`, and the old link stays open, still emitting `received`. `close()` also rebuilds the interface by calling `setConnectionSettings(*m_connectionSettings, false)`. `open()` ignores a disconnect under way. `sendCommand` polls every `connectingPollMs` while connecting, so nothing orders whole calls against each other.

The fix is to put the operations in one order. I want a wait primitive that the state change wakes, instead of polling, so I route every state change through a `setState` that notifies and wakes waiters on `connected` or `disconnected`. `waitUntilSettled` loops on the state after each wake, because waiters resume from the event loop and the state may have moved again. `open()` waits out a disconnect, and `close()` waits out a connect and then closes the device it actually owns, taken with `std::exchange` from `m_device`, not whatever interface the settings hold now. `setConnectionSettings` first saves the file, so what the user chose persists at once. Then it loops until the state is disconnected, closing whenever it finds the link connected, and only then builds the interface.

Interface building has to become a plain synchronous `applySettings` that `close()` can call. If `close()` kept calling `setConnectionSettings`, that call would wait for `disconnected` while `close()` itself holds `disconnecting`, so it would wait on itself. Two settings calls can both be waiting, so a generation counter lets only the latest one apply. A stale link event is handled by capturing the raw `DeviceLink` pointer in the event callback and ignoring events once `m_device` no longer points to it. Otherwise a queued lost-link event could reconnect after Disconnect or after new settings.

For sends I use a ticket pair. Each call takes `m_nextSendTicket`, waits until `m_sendTicketServed` reaches it, and hands over the turn in a small guard's destructor, so every early `co_return` or exception still releases the next caller. Inside its turn the call first waits until the state settles, so it cannot start a connect that a running disconnect then tears down. After `open()` it waits again, because a connect started elsewhere returns at once. Writes become asynchronous: `sendRawCmd` now yields a `WriteResult`. I count `bytesWritten` into Tx even when the result is not ok, since those bytes did go out. A `bufferFull` status gets its own logged error and the `bufferFullNotice` text, and it does not close the link. Any other failure keeps the old "device disconnected" notice and the close.

Edge cases: if the device close throws, `close()` reports it and returns to `connected`, and waiters still wake. Settings that name no link, such as TCP without an address or serial without a port, are still saved but change nothing live. TCP with an address but no port is rejected before saving, as before. The header comments and the removed `connectingPollMs` have to follow. The TCP interface now reports a peer close as a link error and refuses writes past its pending limit, so the reconnect comment now covers any lost link, not only serial.

Tests should pin these down. Changing settings while connected closes the old link, and nothing arrives after Disconnect. Two rapid settings calls apply only the latter. `open()` issued during a disconnect ends connected. Commands from two overlapping calls arrive in call order. A link event from a closed device does not reconnect. A device that stops reading yields the buffer-full notice, and Tx counts only the bytes written.